Network diplomacy between two humans misbehaves on the waiting and chat screens. When the talker opens a chat, only Escape ends it. If the other human leaves, says good-bye or stays silent, the talker is stuck. The chat line also cannot be typed into until it is clicked. The "waiting for…" text can be replaced by an old statement, and old statement text stays on screen after a proposal or a break. An accepted war resolution is never shown, and the listen screen has no help. These steps should also be usable from outside this file.

Today the listen side is a cluster of private helpers. `Listen_Mode_Message` writes the "waiting for" text but leaves `response_message` alone. If a statement number is still set, it probably wins over that text. Elsewhere the code resets only `response_message = 0`, so `diplomacy_message` keeps whatever sentence was last written. `Diplomacy_Listen_Mode(int other)` draws with `Set_Font_Style(kTextStyle, …)`, flips with `Toggle_Pages` and then calls `Qov_Update`. The talker's chat, in `Talker_Step`, is an inline loop that exits only when the line is sent or Escape is pressed. The other human leaving, his good-bye and the silence limit are all ignored there. That loop also never refreshes `last_word_us`.

I want one helper that empties a statement completely, clearing both the text and the statement numbers. Every place that now zeroes `response_message` after a proposal, break or failed exchange should use it. The waiting message also has to zero the statement numbers, so the waiting text is what actually shows. I am renaming it to a public `Get_Listen_Mode_Message`, declared in the header, along with the chat, listen, synch and hand-over steps. That lets other code drive them.

The talker's chat moves into `Diplomacy_Main_Net_Chat(to, from)`. It rejects invalid or equal empires and resets `last_word_us` so the silence clock starts fresh. It then runs one `Diplomacy_Chat` step per frame. It stops when the line is sent, or when Escape, a good-bye, the partner's absence or `Quiet_Too_Long` interrupts. On an interruption it drops chat mode and clears the fields, so no dead input field is left behind. `Diplomacy_Chat` itself should set up the screen help. On its first call it should make the new input field the active one, with an empty `continuous_string` and the cursor reset, so typing works at once. I am sizing the field from `sizeof chat_message`. The send still cuts the line to its limit, so a longer buffer does no harm.

I could keep `Diplomacy_Listen_Mode(other)`. Instead, I am passing talker and listener and deriving the other side from `PLAYER_NUM`. That matches how the listener already holds `talker_ambassador`/`listen_ambassador` and makes the exported signature self-describing. The shared frame becomes one helper that draws and calls `_TOGGLE_PAGES`. The comment I am giving it says the other machines are heard during that frame, so I am probably safe dropping the separate `Qov_Update`. I still need to confirm that `_TOGGLE_PAGES` really services the network. The text font goes through `Set_Diplomacy_Text_Font(false)` instead of a bare style constant.

The hand-shake splits into a one-shot send (`Diplomacy_Initial_Synch_Up`) and a synch frame (`Diplomacy_Synch_Mode`), which also clears the statement. The first code goes out before the loop and then again each `kHandShakeRepeatUs`, so the timing stays as it is. The hand-over becomes a swap of the two ambassadors, followed by the same hand-over code and a cleared statement. After the swap, the new talker is the old `other`, so the destination is unchanged. For `MAIN_DECLARE_WAR`, a result of 1 now shows the response.

Tests should check several things. A talker in chat returns when the partner leaves, says good-bye or goes quiet past `kSilenceUs`, and chat mode and the fields end up cleared. An empty line is still sent. The waiting text survives a previously set `response_message`. The hand-shake sends once immediately and then once per repeat period. After a hand-over, the talker and listener are swapped and the listener shows "waiting for" the new talker.